The AVX2 level of the sample conversion leaves speed unused. Splitting packed Y/Cb/Cr pixels into planes and joining planes back into pixels still works eight pixels at a time in 128-bit registers, and 8-bit sample conversion goes through the same integer arithmetic as deeper samples. I want these row kernels to run faster on AVX2 machines, since they sit in the inner loop of every frame converted. The output must stay identical: every level has to give exactly the samples of sample_to_yc and yc_to_sample, including at row tails and with horizontally subsampled chroma.

Today split_avx2 and join_avx2 begin straight with the 8-pixel loop. That loop loads or stores three 128-bit registers and uses pshufb with the split and join masks from masks(). So on this level the pixel shuffling is no wider than SSE. to_yc8_avx2 does widen sixteen bytes into two 8-lane int32 vectors, but it then hands them to to_yc16_lanes, the integer path that 16-bit samples also use. For bytes there is a cheaper route. With |v − offset| ≤ 255, a float multiply by recip8 and an add of forward_add8 gives the same truncated result. The header comment on yc_coeffs works out that error bound and explains why a quotient can never sit exactly on a half. A float keeps eight lanes per 256-bit register. So I subtract c.offset in int32, convert, multiply, add, truncate with cvttps, and subtract forward_bias. Then packs_epi32 followed by a 0xD8 permute puts the sixteen results back in order, because packs works within each 128-bit half. The SSE2 kernel takes the same float route at four lanes, so the two levels stay bit-for-bit equal.

For split and join, sixteen PIXEL_YC are 96 bytes, which is three full 256-bit registers. The tempting alternative is full-width cross-lane shuffles with new 256-bit mask tables. But vpshufb only works inside 128-bit halves. It is simpler to reuse the existing 128-bit masks, broadcast to both halves by a small helper, and treat the two halves as two independent 8-pixel groups: pixels 0–7 and pixels 8–15. In memory the six 16-byte blocks lie as a0 a1 | a2 b0 | b1 b2. Three permute2x128 steps regroup them into a0 b0 | a1 b1 | a2 b2. The old per-group shuffle then yields, in each register, group a's eight samples low and group b's high, which is already the plane order for storing sixteen samples. Join builds the same grouped registers from the planes and runs the inverse permutes before the three stores. I need to check the immediates with care. In 0x30 the low half comes from the first operand's low half and the high half from the second operand's high half. In 0x21 the low half comes from the first operand's high half and the high half from the second operand's low half.

Join also needs sixteen chroma samples in that group order. With no horizontal subsampling they are a plain load. With sx set, I load eight samples from c + (i >> 1). A 0x50 qword permute puts samples 0–3 in the low half and 4–7 in the high half. unpacklo_epi16 with itself then doubles each sample inside each half. That read stays inside the eight samples that serve pixels i to i+15. The old 8-pixel loop and the scalar tail stay as they are, and they pick up whatever is left after the 16-pixel loop. So odd widths and widths below 16 go through known code.

The new loops run only while i + 16 ≤ n, so neither the loads nor the stores pass the row's end. Saturation in packs never triggers, because the converted samples fit in int16.

Around this change, yc_coeffs gains recip8 and forward_add8, filled in yc_coeffs_for. The level table grows an AVX-512 entry and a new enum names the levels, and that level presumably builds on these kernels.

Tests should run every byte value through each level and compare against yc_lane_to, for each offset and span in use, including span 224. They should check split then join for round-trip identity and against the plain level. Row widths should include 15, 16, 17, 24, 31, 32 and 33, with sx both 0 and 1.